Showing a large photo as a small thumbnail currently costs as much memory as showing it at full size. Loading an image from a file decodes every pixel, even when the picture will only ever be drawn at a small fraction of its real size. We need a way to load a file directly at a bounded size, keeping its shape and colours, with the usual size limits still checked against the file itself. Separately, a file that fails partway through reading, for example on a bad disk, should be reported with its actual cause and should not abort the load.

Today `Image::fromFile` reads the whole file through a local `readFile` helper and hands the bytes to `Image::decode`. That helper checks the status and size, then opens a `std::ifstream` and copies it into a `std::vector<uint8_t>` with `istreambuf_iterator`. On a failed read it reports only "could not be read", with no cause. The decode always produces a surface at the picture's full pixel size. A 6000-pixel photo shown in a 100-pixel cell therefore holds the whole bitmap for a moment, and the scale still comes from an "@2x"/"@3x" stem suffix.

The real fix belongs in the codecs. A fitted decode should never hold the full picture: it gathers rows into a surface of the target size, averaging each output pixel over the input pixels it covers. The codec side gets a row gatherer and a `fittedSize` computation for that. Here the job is to thread a `maxPixelSide` argument through `Image::decode` into `decodePNG`, `decodeJPEG` and `decodeGIF`, with 0 meaning a plain decode so current callers keep their behaviour. I also add a public `fromFileFitting(path, maxPixelSide, error, limits)`. I could instead give `fromFile` an extra defaulted parameter. But the fitted result is in pixels at scale 1, and it shouldn't pick up a scale from an "@2x" name, so a separately named entry point reads more honestly. Both entry points share a private `decodeFile` that reads the file, uses scale 1.0 when fitting and the file-name scale otherwise, and reports errors as before. `fromFileFitting` clamps the side to at least 1, so a zero or negative value cannot silently turn into an unfitted decode.

For reading, I switch to `base::FileUtil::readFile(path, &error, maxBytes)`. It returns an optional string and reports errors instead of throwing, which covers the failing-disk case. Its error text names the path, but callers here prefix the path themselves. So I keep only the part after the last ": " and append it to "could not be read". A message starting with "file too large" means the file grew past the limit after the size check, and I word that as "too large: it grew while being read". The existing status and size checks stay in front, so "missing", "not a regular file" and the up-front "too large" messages don't change. The header comment listing the reasons gets updated to say "could not be read: ...".

The buffer is now a `std::string`, while `decode` takes `std::span<const uint8_t>`. A small `asBytes` helper reinterprets the string's data, which avoids a copy. `findNamed` uses the same helper; named resources keep their file-name scale and are never fitted.

Edge cases: a picture that already fits, and `maxPixelSide` of 0, must both come out exactly as a plain decode. A side that doesn't divide evenly must round sensibly and never produce a 0-pixel dimension. Interlaced PNGs arrive in passes, so the codec has to handle them without breaking the row-by-row approach. JPEG's built-in scaling only goes down to certain ratios, and targets smaller than that still need the averaging step. Decode limits continue to apply to the picture as stored in the file, not to the fitted result.

Tests should decode a two-tone picture (opaque red left half, half-alpha blue right half) with a max side well below its size, across PNG, a side that doesn't divide evenly, interlaced PNG, JPEG at and below its decoder's scaling range, and GIF. They should check the output size and the colour and alpha of each half within a tolerance. The file-reading error messages probably deserve a look in tests too.